The shipped program still carries the benchmark-only first-frame log in its framework start-up, so measurement code ends up in what users run. The log should serve only the start-up and memory benchmarks, and the shipped program should carry none of it. The benchmarks must keep measuring the same way.

Right now RuntimeInit calls InstallFirstFrameLogIfAsked when it creates its own QApplication, so every build of the program can write the frame log. The bare window links framework's FirstFrameLog, and ChildProcess keeps its own kFrameLogVariable name for the environment variable. I want the log out of the framework. I'm moving FirstFrameLog into bench under the bench namespace, and dropping the call from RuntimeInit. ChildProcess then takes the variable from bench/FirstFrameLog.h instead of its own copy.

That means the shipped program writes no frames, so launch_bench can't time it directly. Its first argument becomes a framed build of the program: the same start-up plus the log. The header comment and the usage text have to say FRAMED_QUORVANE. Whatever builds and runs the bench probably needs a look too, so it builds that target and passes it in. A test should check that the framed build still logs a first frame for the splash and for the converter window.